Filtering the pixels of a layer works only for plain image layers. On a layer made with the anime tag, the same edit fails with "このレイヤーにはサーフェイスがありません。", even though every frame of the animation is an image. Such an edit should filter every frame of the animation, keep each frame's mask, and leave images shared through the cache untouched. It must be all or nothing: if any frame cannot be edited, no frame changes, and the error should say that a frame of the animation is the problem.

Today `CQuorvelLayer::editPixels` accepts only layers of kind `kImageWrapper`. It takes the back image through `editBackObject`, locks its surface, and if row 0 is readable it makes a new surface from the renderer, or a `CSurface`, of the same size and format and copies it row by row. Then it runs `applyFilter` on that copy and puts the copy on the image layer, setting the old mask back because `setSurface` drops it. Anything else returns `kNoSurface`. The comment claims animation layers filter frame by frame in their own class. But an animation sits in the wrapper as an object, so the kind check fails first and the user gets the "no surface" error.

I'll do the animation case here, next to the code it shares, and not in the animation class. The copy loop and the mask-keeping replace are what each frame needs. So I move the copy into a protected `copyPixels(ISurface&) const` that returns null when the pixels can't be read or copied, and the replace into a small local `ReplaceImage` helper. `editPixels` then does what it did before through those helpers. It first checks for `kObjectWrapper` with a `CAnimationLayer` back object, looked up with the non-editing `getBackObject`, and hands that case to a new `editFramePixels`. The animation path calls `editBackObject` only after that check, which probably mutates something, so a layer that is neither an animation nor an image doesn't pay for it.

The key design point is atomicity. If I filtered and replaced frame by frame, an error on frame three would leave frames one and two changed. So `editFramePixels` works in three passes. First it walks `getFrames()` and copies every frame's surface, failing at once if one is missing or unreadable. Next it filters every copy. Only after all of that succeeds does it replace the images. Until the last pass nothing on the layer changes, which matches the header promise that on error every image is unchanged. That promise needs updating to mention animations, and the two new declarations go in the header.

Some edge cases. A frame entry can be null; that is the end mark, so it is skipped. A frame without a surface gets a new message saying the animation has a frame without a surface. A frame whose pixels can't be copied gets a message saying it has a frame that can't be edited. If `applyFilter` itself returns `kNoPixels`, I map it to the frame message too, so the user knows which kind of layer failed. Other filter errors, such as bad attributes, pass through unchanged. An animation with no real frames succeeds and changes nothing. After the replace I add `kDirtyAppearance` to the animation, because it probably won't redraw on its own when its frames' surfaces are swapped.

Elsewhere, the file needs to include the animation layer header. The new messages sit beside the existing ones. The anime tag and its frame loading live in the tags code, where building an image layer with mask and economize is being shared, and I rely on those frames being ordinary `ILayer`s that support `getSurface`, `getMask` and `setSurface`.

Tests should cover these cases. First, apply a filter to an anime layer and check that every frame changes while each frame's mask stays. Second, check that an image cached and shown elsewhere keeps its original pixels. Third, make one frame impossible to edit and check that the whole edit reports the frame message with all frames unchanged. Fourth, check that a bad filter argument fails with its own error and also leaves all frames unchanged. Finally, a plain image layer should still behave as before, mask included.